The upgrade turns another tool's INTEGER PRIMARY KEY (such as xm_no on xiangmu_info) into a plain column that is filled in after the row is stored. To judge whether the table's CHECK constraints still let rows in, the upgrade has to know them: every CHECK the declaration holds, whether on a column or on the table, with its constraint name if it has one, its full text, its bare expression, and which of the table's columns that expression actually reads. Without this, a CHECK such as typeof(xm_no)='integer' silently starts refusing every new row after the upgrade, and nobody is told.

The table-declaration reader already parses CREATE TABLE statements well enough to pick out a trigger's UPDATE OF list and rename columns in it. I want it to hand out the CHECK constraints as well, through declared_checks returning table_check values with a name, the text from CHECK through the closing parenthesis, and the expression inside. I also want columns_read, which takes an expression and the table's column names and returns the columns it mentions. The upgrade code needs both. It probably uses them to try a CHECK that reads only the key column on a one-row SELECT with that column NULL, and to warn when the CHECK reads other columns too.

Reading which columns an expression reads is where a naive word scan goes wrong, so I make the test hostile on purpose. Several things look like column names but are not. One is a string literal, as in name <> 'xm_no'. Others are a function name like typeof or length, and a collation name where a column is also called nocase. A default whose literal text is 'CHECK(x)' must not be taken for a CHECK either. The reverse case matters too: a double-quoted "check" is a real column, and "XM_NO" in different case still reads xm_no. So the matching has to be case-insensitive and respect quoting. The names that come back are the table's own spellings, in the table's column order, not in the order of first mention. Constraint names come unquoted from both "whole no" and [two].

I deliberately keep the column list separate from the parse rather than deriving it from the declaration. The upgrade code reads columns from the live table anyway, and passing them in keeps columns_read usable on any expression.

The test pins down several things. It expects five checks in declaration order, two of them on one column. It checks the exact text and expression of each, with the spacing kept as written. It checks the read columns for each, including the table-level CHECK that reads three columns. It also checks the last CHECK, where COLLATE nocase follows a column and must yield only name. Wider behaviour is covered by the upgrade tests elsewhere.